When a 7z or zip backup is recast into another target, the member's bytes are written out as soon as the archive passes its own checksum test. Nobody checks that they form a whole dump. A member that is cut off, empty, or not a dump at all produces a converted target that looks good. Conversion should refuse such a member with a clear error naming the backup. It should judge the text the same way restore already does.

Right now `convert_write_callback` counts each block into `bytesDone_` and `state->written` and hands it on. `convert_archive_file` then calls `finish_target` whenever extraction succeeded. The archive's checksum only proves the member matches what was stored. It says nothing about whether that member is a complete dump. The restore side is moving to a streaming proof, `TDumpProof` from dump_text.h, fed block by block and finished at the end, and `TDumpReader` now uses it too in place of its head/tail reading. So the natural fix is to feed the same proof from the write callback. I don't want a second ad hoc check here.

The proof must track the retry loop. When a wrong password decodes some bytes and the loop restarts, `written` is zeroed and the target restarted, so the proof has to be reset there as well. Otherwise garbage from the failed attempt pollutes the judgement. `Finish` belongs after the archive's own failure handling, so a damaged archive keeps its existing message. I skip it when the thread was terminated, because a stopped run is not a bad dump, and when nothing was extracted. The error should name `file_part(source)` and `Fault()`. Tests on the proof itself already cover BOMs, CRLF, long warning heads and pieces split mid-line. Here a test should show that a truncated member fails conversion, and that a retry after a wrong password still proves the right member cleanly.